The preset menu is built by walking the Presets folder and following links, while making sure no folder is walked twice. It decides whether two paths are the same folder by working out paths from the text of each link. That goes wrong when a link target uses ".." after another link, or when a folder name starts with "~". The menu can then list a preset twice, miss presets, or load a different file from the one shown. Every preset should appear once, the walk should always finish, and a chosen preset should load from where it actually is.

Today `rebuildPresetList` calls `resolvedLocation` on the Presets folder. That function rebuilds the path one parent at a time. At each step it uses `plainChild` to append the next name and `followLinks` to replace any link with its `getLinkedTarget()`, spending at most `maxLinkHops` hops. `findPresetFiles` does the same for each subfolder it meets: it follows links from `plainChild (location, name)` and stores `locationKey` of the result, which is lowercased where file names are case-insensitive, in a set of strings. A folder is entered only when its key is new.

The flaw is that all of this is arithmetic on path text. When a link's target contains "..", the system goes up from wherever the link actually leads. A textual resolution probably collapses ".." against the spelled path instead, so the computed location can be wrong. Then one folder can get two keys and be listed twice, or two different folders can share a key and one of them gets skipped. Lowercasing by the platform default also guesses at case sensitivity rather than asking the file system. A ring of links only stops because the hop counter runs out, and the key it leaves behind is whatever half-resolved path remains. Patching each spelling rule one by one would keep chasing cases. Only the system knows whether two spellings reach the same folder.

So I'll key the walked set on the folder's identity as the system reports it. That is probably the device and file number obtained by following the path, wrapped in a `FileIdentity` that can be ordered so it fits a `std::set`. `FileIdentity::of` returns an optional. When it is empty, the system could not resolve the folder (a ring of links, say), so there is nothing to list and the folder is not entered. That lets me delete `maxLinkHops`, `plainChild`, `followLinks`, `resolvedLocation` and `locationKey` outright. `findPresetFiles` also loses its `location` parameter. The iterator's own entries and the existing "*.txt" match stay as they are.

Edge cases. The Presets folder itself goes into the set only when its identity resolves; if it does not, the walk still lists it and just has no seed. A link back to the root then enters the tree once more, but after that every folder inside it is already known, so the walk still ends. When the walk meets one folder by two spellings, the listing order of the file system decides which spelling is shown. That is why the tests must accept alternatives. Hidden entries stay skipped, as before.

The same text trap exists where a listed name is turned back into a file. Loading a preset and toggling a favourite both use `getPresetsFolder().getChildFile (name + ".txt")`. `getChildFile` reads a leading "~" as the home folder, so a category named "~x" would load or rewrite the wrong file. Those call sites need a plain concatenation of the folder path and the name.

The tests should be a table of layouts built from folders and links, including links spelled with "..", names starting with "~", relative and absolute links back into the tree, and rings. Each layout needs the expected menu items, with a "|" between acceptable alternatives. Each case should also check the selected preset and that loading it reads the right file, under a deadline so a walk that never ends fails instead of hanging. The harness-level test that opens the editor over such links should cover the new spellings too.